The journal bookkeeping statements are repeated across the fill, the read, peer registration and the synchro database upgrade: adding the three journal columns, stamping entries with the fill that carries them, and stamping what a clone had seen. Each site should share one definition so they cannot drift apart.

Today the same SQL text is written out in several places. The `alter table R$DELETEDUPDATED add ORIGIN, FIRSTFILL, SEEN` statement appears in `addExchangeObjects` and again in `completeSynchroDefinition`. The `FirstFill is null` update appears in `registerPeer` and in `FillSynchro`. The `Seen` stamping loop over peers sits in both `FillSynchro` and `ReadFromSynchro`. I will declare the column statement and two helpers next to `acknowledgedByAll`. The synchro upgrade needs to include this header to reach the statement.

The callers guard the Seen stamp differently: one checks `!site.isMaster()` and the other checks `!master`. I am folding both into a helper that only looks for the peer numbered 0. That is correct only if a master's own peer list never has a number 0 entry, which I should still confirm. A test should pin three things. The Seen stamp is a no-op at the master. At a clone it stamps only entries whose Seen is null, using the master's `lastRead`. Fill marking never overwrites a FirstFill that is already set.